Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as long constructor signatures, a one-line `if` in `CFileVersion::HeaderText`, and the `std::make_unique` calls in `MakeFileVersion`. Elsewhere, calls and signatures are wrapped early although they would fit on one line, and some trailing comments are out of alignment. As a result, every run of the formatter produces unrelated churn that hides real changes in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file, the `CFileVersion` constructor and `Set` put three parameters on the first line, which runs past the column limit. `HeaderText` holds its lazy initialisation in a single long `if` line. `MakeFileVersion` has a long signature and four `std::make_unique` calls, three of them on one overlong line. The `CPrevApplicationDataFileVersion` constructor signature is also too long. The code compiles and behaves correctly, but it does not match what the formatter would emit. The other files have the opposite problem as well as this one. The recording platform factory and `ComponentArray::Create` wrap arguments early even though they would fit within the limit.

I want the formatter's output, not hand-tuned wrapping. The obvious alternatives are raising the column limit, or fencing these regions off with formatter-off comments. Both would leave the settings and the code out of step, and the next person to touch these files would inherit the same churn. Wrapping by hand only in the lines I happen to notice would also miss the cases that should be joined, such as `CreateFactorInput`, `CreateLine` and `MakeClient`. So I reformat the whole set of affected files in one go and accept whatever the tool decides.

Some points need care even though this is formatting only. The unbraced `if` in `HeaderText` becomes a two-line statement with the assignment indented under it. It is still a single statement, so the lazy fill of `headerText_` stays exactly as it is. The declarations of `CPrevApplicationDataFileVersion` and `MakeFileVersion` in the header must be rewrapped as well, though not always the same way as their definitions. Trailing comments, such as the one on `ProductCode()` and the first terminator comment in `CRepository::EntryContent`, only shift their column. The multi-line `if` in the archive builder keeps its condition and its single `return fail(...)` body unchanged. No identifier, argument order or string literal may change. That includes "DAT", "Programmadata" and the failure messages.

Since nothing observable changes, the existing tests should pass untouched, and I won't add behavioural tests for this. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards. A second run of the formatter should leave every file byte-for-byte identical. I'll also rebuild to confirm that the rewrapped declarations and definitions still match.